The program log view's Time column is a fixed width. With larger fonts the date-and-time text gets cut off. The column should be wide enough for the full timestamp in whatever font is in use. The window should grow to match so the Event column is not squeezed, and the classic width stays the minimum.

Today the CLogView constructor inserts the Time column at a hard-coded 135 pixels and resizes the window to 420 by 240. That width only fits a timestamp like "12/31/26 (12:59:59 PM)" in the classic dialog font, so larger fonts clip it. I'll measure that sample string with the list's fontMetrics, add some padding, and take the larger of that and 135. The window's starting width grows by the same extra amount, which leaves the Event column its usual room. That means the resize call has to come after the list exists, and std::max needs the algorithm include.

The test EventColumnTakesWidthChanges currently expects column 0 to be exactly 135 at every width. That would fail on a machine with a big font. Instead it should read the initial time width, check it is at least 135, and then check that it never changes while the window is resized. The Event column still takes all the width changes, down to the 250-pixel minimum.